The extractor form's test file has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the support headers are swapped, and QTimer sits ahead of QProgressBar and QPushButton. One assertion on the lblAllPair label runs past the line limit, and a trailing comment is misaligned. I want the file to match what the formatter produces, as the other test and source files are being brought in line, so that later formatting checks show no noise here.

This test file builds the extractor form and checks its labels, buttons and progress bar. It also checks the escape and close behaviour while a run is going. The logic is fine. Only the layout differs from what the project's formatter would produce. "support/TestSupport.h" comes before "support/Controls.h". In the Qt block, QTimer precedes QProgressBar and QPushButton. The lblAllPair check that looks for the red bold "約8GB" fragment is one long line. The comment after EXPECT_FALSE(form.isVisible()) has one extra space, so it does not line up with the comment on the line above.

I am making a whitespace and ordering pass only, and it matches what is being done elsewhere in the tree. Include groups get sorted within their blank-line-separated blocks. The long assertion gets broken at the member-call chain, with ->text() and .contains(...) on their own lines. Trailing comments get aligned to one column. I am keeping the project and Qt include blocks separate rather than merging them, because that block structure is what the formatter respects. I am not touching any string literal, since the Japanese text is what the assertions compare against.

Reordering includes is only safe if no header depends on an earlier one being present. Here TestSupport.h and Controls.h simply swap places, and the Qt headers are self-contained, so that should hold, though a build confirms it. No behaviour changes, so the existing tests should pass unchanged and no new test is needed. A rerun of the formatter should leave the file untouched.